The lake section reads its flow control parameter as any integer. A negative value, or one above 1, is accepted and may count as on in one module and off in another. The lake section should reject such values with the same fatal message and error code that module section heads already give.

Right now teilmodellklasse::ReadSectionHead reads the flow control parameter through the section reader. It then checks it against highest_flow_control. On failure it gives "FATAL: the flow control parameter for <section> must be …, not <value>" with kControlFileErrorCode. The value list comes from a FlowControlValues helper in that file's anonymous namespace. ReadLakeSection takes in.Integer with no check at all. I could copy the check into the lake reader, but then the message would be spelled twice and could drift. So I'm moving the read, the check and the value wording into section_reader as FlowControl(highest). Both callers then share one message. kAnyFlowControl moves into the section reader header so the wording helper can test for it.

For lakes the highest value is 1. The module head passes its own highest unchanged. I'm keeping the section name from section_ so the text matches today's. A test should pin the following. A lake value of 2 or -1 ends with the fatal text, naming "0 (off) or 1 (on)", and with code 17. 0 and 1 still read. A module accepting kAnyFlowControl still reports "0 (off) or a positive whole number (on)".